The dashed outline around the referral link field on the profile screen does not look consistent. Depending on whether a link is present, and so on how wide the field is, the dashes come out at different lengths instead of a steady pattern. The outline should always be drawn as dashes about six pixels long with four-pixel gaps, whatever the field's width. This matters because the field's look should not shift with its contents, and a regression here is easy to miss by eye.

The referral field's outline is probably drawn so that its dash pattern depends on the item's size. It may be scaled to the stroke or fitted to the perimeter, so the on and off lengths drift when the field is wider with a link than without one. I want the pattern to be a fixed six on and four off in pixels, and whatever the drawing code ends up doing, the outline item needs to be reachable by name. I'll give it the object name referralLinkOutline if it doesn't already have one, so a test can find it.

Checking this through properties alone would only repeat whatever the implementation sets, so the test looks at real pixels. I grab the window offscreen with ScreenWindow::grab and map the outline's rectangle into scene coordinates. Then I scan the top edge, skipping 12 pixels at the left end and 13 at the right end so the corners don't count. A pixel counts as drawn when it differs from the pixel six rows below, which is inside the field and so shows the gap colour. Runs of drawn pixels are collected as dashes. Comparing against the field's own colour avoids hard-coding theme colours.

Edge cases: the first and last dash may be cut off by where the scan starts and stops, so only the interior runs are checked. Antialiasing or rounding can shift a dash by a pixel, so I allow a tolerance of one around six. I also require at least 20 dashes. That rules out a solid or barely dashed line passing, and it indirectly limits how long the gaps can be. The test runs once with a real link and once with an empty string to cover both widths, and it tags each dash-count and dash-length failure with the link so I can tell which case broke. Both cases click profileTab-1 first so the field is on screen.